When registers placed on routing wire slots feed each other in a ring, walking back from a sink toward its route source never reaches a source. The delay lookup for a connection should stop and report that no delays can be found, instead of looping forever.

Today, VCM::get_current_delays_for_connection walks from the sink up to the route source. At each step it takes the term's flattened source and prepends that segment's path_delays. If the source's routing entry is an alias, meaning a register on an in-routing slot, it moves on to that register's DB_DATA_IN input. The loop stops only when there is no source, when a term is not a routing sink, or when the source is not an alias. When two slot registers feed each other, each hop finds another alias, so `at` cycles between them and the loop never ends, while `segments` keeps growing.

I'll keep a std::set of the atom nodes already passed and return false the first time a node comes up again. A ring has no source, so "no delays" is the right answer, and this matches the other routines here, which now treat a repeated register as a closed ring. The sink's own node goes into the set first; that is harmless. The change needs the set header included. A test with a two-register ring should check that this lookup returns false and terminates.